When a map file has a bad value, the error gives only the bare wording, such as "'abc' is not a valid integer value" or "Координаты узла 0 лежат вне допустимого диапазона". In a large file the user cannot tell which line is wrong. Every refused value should name the section and key it came from. When the map is loaded from a file, the message should also name that file. The original wording must stay as the first line, and the error must keep its type (conversion error or map error), so existing handling and tests still work.

Today LoadFromBytes decodes the text into a TFastIniFiles store and reads through it directly with ReadBool, ReadInteger and ReadFloat. A value that does not parse makes the store throw EConvertError, and the message says only what the value was. The loader's own checks throw ETSPError with wording that also lacks a place: the city count over kMaxNodes, the selected count over kMaxNodes, too many road entries, and coordinates outside kMaxCoordinate or not finite. LoadFromFile just hands the bytes on, so the path never shows up in any of these messages either.

The fix is to attach the place at the one spot where it is known, which is the read call. I'll wrap each typed read so that a thrown EConvertError or ETSPError is caught and thrown again as the same type, with "\nРаздел [section], ключ «key»" appended. Keeping the wording first and the place on its own line means anyone matching on the first line still works, and catching by exact type keeps callers' handlers intact. The other route would be to change the store so it reports the section and key itself. That store is probably shared with other readers, though, and widening its messages there is a bigger step than this needs. A small reader object that holds a reference to the store and offers Integer, Float and Bool keeps the call sites short. ReadString and ValueExists cannot refuse a value, so they stay direct calls on the store.

The rethrow helper has to return the action's value, because the reads return int, double and bool, while LoadFromFile's use of it returns void. A template taking the action and returning auto covers both cases. One catch: the local TDisplayFlags variable is already called `read`, which clashes with the name I want for the reader, so I'll rename it to `readFlags` and carry that through to the final `flags =` assignment.

The loader's own checks do not go through the reader, so each of those messages needs the place appended by hand. The count checks get the [Options] section with CityCount or SelectedCityCount. The road limit gets the node's section and the current R_ key. CheckCoordinate gets a key parameter, so X and Y each report under NodeSection(position). In LoadFromFile I'll read the bytes first, outside the wrapper, and wrap only LoadFromBytes with "\nФайл: " plus the path. That way a failure in ReadMapFileBytes does not get the path added a second time, since those file errors should already name it. The result is message, then place, then file, in that order.

One edge case: ETSPError thrown from inside a read, if any, would also pick up the place line, which is harmless. Errors that have nothing to do with a value, such as whatever DecodeFileText throws, fall outside the reader and stay unchanged when loaded from bytes. When loaded from a file, though, the path still gets appended to them if they are EConvertError or ETSPError. Any other exception type passes through untouched.

A test should pin down exact strings. An R_0=abc under [0] should yield the integer message followed by "Раздел [0], ключ «R_0»". Y=1E300 should yield the coordinate message with key Y. A bad bool such as ShowRoads=yes should still throw EConvertError. A file with CityCount=40000 should produce the node-limit text with 32767, then the [Options]/CityCount line, then "Файл: " and the path, and should still throw ETSPError.